The replay benchmark reports painted pixels per second and compares replay speed to a memcpy of the raw stream bytes. Neither number says how close painting comes to the cost of simply moving every painted pixel once. That makes it hard to judge whether the pixel path is near its limit. I'd like the output to include a pixels-per-second figure for just copying that many 4-byte pixels in framebuffer-sized chunks, as a practical ceiling.

Right now main times the replay several times and keeps the best run. It also runs memcpy_seconds over the same byte buffer and prints "replay / memcpy" as a ratio. That ratio measures throughput over the input stream, not over the output. A stream of small updates that paints many pixels looks very different from one that paints few, so the byte ratio says little about painting efficiency. The comparison I want uses stats.painted_pixels. Copying painted_pixels × 4 bytes is the least work any painter can do if each pixel is written once.

I'll add a helper that copies that many bytes in blocks of a fixed size and times it. I'll use a 1920×1080×4 block so the working set is similar to a real framebuffer. One large buffer of pixels × 4 bytes could be huge and would measure DRAM streaming instead of cache-resident blits. Each step copies min(left, block) bytes, so the last step handles a partial block correctly. To keep the copy from being optimised away, I check dst[0] after timing and abort if it isn't 3.

For now it runs once, not in the best-of loop. If painted_pixels is zero, the time is near zero and the division gives a meaningless figure, which is acceptable for a benchmark print. The new line goes after the existing ones, so current output stays where it is. A test would check that the new line appears and reports a finite rate for a non-empty stream.